The demo panel tests check that every dialog builds from the table and from the container. Nothing checks the tree navigation. Selecting a node in the dialog tree should show that node's dialog. A test should walk every node and confirm that selection really produces visible controls, so regressions in tree-driven navigation get caught.

The existing DemoPanelTest builds each dialog directly and compares the shown controls with the table. It never goes through the tree the user actually clicks. I want a test that takes the frame's trvDialogSS tree and steps through its nodes via nodeAt, starting at index 1 and stopping when it returns null. For each node it calls the frame's trvDialogSS_NodeSelect handler and counts how many selections leave shownControls() above zero. Selecting a node probably opens a sub-dialog and sets app().bInSubDialog. In a real run, closing the modal window would clear it. The test has to reset it to 0 after each node so the next selection isn't blocked.

Some nodes are probably group headers that show nothing, so I won't require every node to produce controls. Asserting more than three shown dialogs is a loose floor that still catches a dead handler. I'll ASSERT the tree pointer first. The test goes in its own namespace block after the existing test. It also needs the tree header included.